Failures in the encode command and the benchmark runner come back in two shapes. The input checks (`CheckInput`, `ReadInput`, `FillBlock`) hand back an optional error carrying a message and a system error code. Writing the encoded output hands back a bare errno, so the caller has to know which message goes with it. The result is call sites that look different for no reason, and failure text that lives in two places. Every one of these operations should report failure the same way, with its own message and system code attached. Callers should only have to pass them on.

Today `WriteOutput` returns an int: 0 on success, otherwise the errno from whichever step failed. Those steps are opening a non-regular target in place, creating the temporary with `mkostemp`, `fchmod`, `WriteAll`, `close`, or the final replace. `RunEncode` then builds the user-facing failure itself by pairing that number with `kWriteFailedMessage`. On the input side, `CheckInput`, `ReadInput` and `FillBlock` return `std::optional<InputError>`, which the caller reads through `error->message` and `error->systemError`. The benchmark's `MeasureRow` and `RunBenchmark` follow that same optional pattern. So there are two conventions for one idea, and the write path alone leaves its message to the caller.

I want a single result type that is either Ok or an Error holding a message and a system error. The input helpers can return it and `WriteOutput` can return it too. I could instead give the write path its own optional error struct, which is the pattern the input code already suggests. That would still leave "success" spelled as "no error present" in one place and as "0" in another, and every new operation would raise the question again. A type that tests false on failure and exposes `error()` lets every call site take the same form: bind it in the if-initializer, test with `!`, and forward `message` and `systemError` into `Fail` or `ShowMessage`.

Inside `WriteOutput` I don't want to rework the errno bookkeeping, which is careful about keeping the first error and only taking the `close` errno when nothing failed earlier. So I'll keep computing an int exactly as now and wrap each return in a small local lambda, `failed`. It maps 0 to Ok and anything else to an Error with `kWriteFailedMessage` and that code. That keeps the meaning of every path unchanged. The in-place branch for devices, FIFOs and `/dev/stdout` still truncates and writes. The temporary is still unlinked when an error occurred. The conversion happens only at the exits. The doc comment loses its "Returns errno, or 0" sentence, since that is no longer true.

At the call sites, `RunEncode` has three input checks and one output check to switch over. Each still names the relevant path: `options.input` for reads and `options.output` for the write. The message now comes from the result rather than being supplied locally. The benchmark code in `MeasureRow` and `RunBenchmark` changes the same way. The input helpers' declarations and definitions must change to return the new type, and `InputError` probably goes away or becomes an alias. Any other callers of those helpers, and their tests, still need a look so nothing keeps comparing against `std::nullopt` or reading `->message`.

For edge cases, the `failed` lambda must never report Ok when a step actually failed with a nonzero errno. It must also keep the rule in the non-regular branch that a `close` failure counts only when the write itself succeeded. The output file still names the same path in the message, and the system error still reaches `Fail` intact, so the user-visible text should be byte-for-byte what it was.

Tests should pin down a few things. A write to an unwritable directory yields an Error whose message is the write-failed message and whose system code is the errno from `mkostemp`. A successful write yields Ok and leaves no temporary behind. A failure in each input helper still surfaces its own message and code through `Fail` and `ShowMessage`, unchanged from before.